Several tests in this file make a book the same way: they build a null platform and a progress recorder that keeps page names, call makeBook with the entries and request, and sometimes copy out the recorded page names afterwards. The same three or four lines appear in the bookPages helper and in the split-spread and strip tests. Any change to how a test book gets made has to be repeated in each of those places. I want that setup done in one place, so tests state only the entries, the request and whether they need the shown page names, with behaviour and assertions unchanged.

Right now every test that needs a made book builds its own NullPlatform and NamesProgress on the stack, then calls makeBook(entries, request, platform, progress). bookPages also copies progress.shown into its optional out-pointer. VolumesCountTheHalves reads progress.shown directly to check that six pages were reported. The strip tests, PiecesFromSlicesDecodedOnceAreThePiecesMadeAlone and BadShapesGiveBoundedPagesOrReasons, build the same platform and progress objects even though they never look at the progress.

The duplication exists because makeBook needs a platform and a progress sink, and the tests have no shared way to provide the ones they always use. I'll add a small file-local helper next to entriesOf. It takes the entries, the request, and an optional pointer to a vector of strings. It builds the null platform and the names progress, calls makeBook, copies progress.shown into the pointer when one is given, and returns the MakeReport. Putting the pointer last with a nullptr default lets the strip tests skip it, while bookPages can pass its own shown parameter straight through.

I thought about making the helper return the progress object too, or returning a pair, but callers only ever use the shown names. An out-pointer matches how bookPages already reports pages and shown, so the style stays consistent. I also thought about moving the whole request setup into the helper. The callers set different fields, though: fileName, options, jobs, maxPages and strips. Building the request stays with the caller.

There is one case to get right. In bookPages, shown may be null, and the helper has to accept that without dereferencing it, which the null check does. bookPages used to copy the names only after its EXPECT_TRUE on report.written. Now the helper copies them before that check. A copy is harmless even when the write fails, so nothing observable changes. VolumesCountTheHalves needs its own local vector to pass in, and it then compares that vector's size to 6 instead of reading progress.shown. The strip test that asserts on makeBook(...).written directly can assert on the helper's return value the same way. The returned report is a copy of the one makeBook gave back, so its fields, including written, error, pagesWritten, volumes and skipped, stay the same for the assertions.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions have to keep passing unchanged: six pages across two volumes whose page counts sum to 6, six shown names, bounded pages with non-empty skip reasons, and strip pieces that match. If any of these changes, the helper has altered behaviour rather than just moved code.